When a scenario's title or a predictor or criterion name contains a line break or another control character, the exported deck breaks. A deck is read line by line, with each comment following the values on its line. A newline inside a title or name starts a new line, and the reader then takes that line for the next values, so every number after it shifts. Names like "0.5\n0.5" can even pass as plausible data. Deck export should keep every comment on its own line. Reading the deck back should give the same values as for plain names, and the comment should still show what the text was.

Right now `to_deck` builds its header comment as `s.title + ": " + ...` and puts the raw text straight in. The correlation lines get the comment "correlations of " plus the raw predictor or criterion name. `names()` joins a list of names with ", " and also copies each one unchanged. A '\n' or '\r' in any of these writes a line break into the middle of a comment. The reader reads values line by line, so the tail of the title becomes a line of its own. The next read takes whatever is there as values, and everything that follows is off by one line. Tabs, NUL and DEL do not split lines, but they make the comment hard to read and may trip a reader.

I want a single helper that every comment made from user text goes through: the title, each name in `names()`, and the correlation labels. Some other fixes are possible. I could strip or replace line breaks with spaces, but then the comment no longer says what was there, and "a\nb" becomes the same as "a b". I could report these titles as errors in `deck.errors`, but a legal scenario should still export. So I'll escape the text the way a JSON string writes it: "\n", "\r", "\t" for the common ones, and "\u00XX" for other bytes below 0x20 and for 0x7F. The backslash is doubled so the escapes can't be confused with a literal backslash in the name.

The edge cases matter. The byte test has to use unsigned char so that UTF-8 bytes of 0x80 and above pass through unchanged instead of being treated as control bytes. An embedded NUL has to survive, which means iterating over the whole `string_view` and not stopping at a terminator. A lone '\r' must also be escaped, because some readers treat it as a line end.

The test should give the title and names newlines, CRLF, a lone CR, a tab, a backslash, 0x01, 0x7F and an embedded NUL, including names that look like numbers. It should check that the deck has the same number of '\n' as the plain deck, that no '\r' remains, and that the escaped title appears verbatim. It should also check that reading the deck back gives the same predictor effects, correlations and requested ratios as the plain deck. Alongside this I want a test that pins down the deck's mix line as majority applicants per minority applicant: a minority share of 0.2 should write 4, not 0.25, and read back as 0.2. Whether the current writer already does that still needs a look.